When a `--table` file cannot be read part way through, because of an I/O error or a bad descriptor, the run treats the read failure as the end of the table. It then goes on with fewer sets, or reports a confusing "no header line" or a malformed record. The failure should instead be reported with the system's own reason, before any record it cut short is used. A binary file, or text in an encoding with zero bytes, given as a table should also get a clear message naming the problem.

Today `ParameterTable` asks `reader_.Next` for the header and for each record, and takes `false` to mean the table has ended. The stream underneath swallows a failed read as end of file, so the parser cannot tell a real end from an error. A failure before the header shows up as "the table has no header line". A failure mid-record yields a truncated record that is parsed as if it were whole. The caller now reads the table through a `FileReadBuffer` built on the already-open descriptor, and that buffer keeps the first errno, so the table can ask it whether the read failed.

I pass an optional `const FileReadBuffer*` into the constructor and check it right after every `Next`, before looking at the result. That way a cut-short record is never used, and an empty read caused by a failure never turns into a usage error. I raise `std::system_error` with the stored code in the generic category, since `RunStudyCommand` already catches that around `table.emplace`. Standard input, `-`, gets the buffer too where it is read through a `TableInput`; otherwise the pointer stays null and nothing changes for it. For the header only, I turn on `EndAtLongRecord`, probably so that a file with no line breaks stops early rather than being read whole as one header. Any column name holding a NUL byte gets its own `UsageError` naming the line and column. Without it, the user would only see a puzzling missing-parameter error.

The header needs the new parameter, the member and the documentation of the system error. Tests should pin four things. A read that fails before the header raises the system error, not "no header line". A failure after some records raises it from `Next` without yielding the partial set. A NUL in a header name gives the located message. Reading from stdin behaves as before.